Reading the configuration variables from the environment, and taking them out of an environment handed to child tools, has no shared home. Each caller has to work out for itself which names matter and how a lookup behaves. The header that already lists the variables and their slots should also provide the names, a ready-made removal list, and one reader that fills the slots. Then every tool agrees on the same set and the same rules.

The header already defines kx_config, an array of kx_config_var entries giving each variable's name and option letter. KX_CONFIG_VARS is its size. So the table is the single source of truth for which variables exist. Code that reads them from the environment, or strips them before a child runs, would otherwise retype the names or walk the table by hand. I want both derived from kx_config at compile time so they cannot drift. I'll add kx_config_names, an array of string_views in slot order. I'll also add kx_config_unset, a char array holding each name followed by a NUL, which is the modification-block form that lib/env.h probably expects. The block's size is computed in an inner constexpr lambda, so an added entry grows it automatically.

Reading goes through one declared function, kx_config_read(slots). It fills slots[i] for each present variable and leaves absent slots untouched, so defaults survive. Duplicate names resolve to the first occurrence, as getenv does. Tests should pin that rule, check that absent variables keep their prior value, and check that the unset block is exactly the names, each NUL-terminated, in slot order. The callers that include the new tool-env header still need review.